When an app indicator falls back to a plain status icon and its icon is an absolute file path, the whole image file is decoded at full size up front. The tray only needs a small icon. It should load the image lazily at the tray's size so large icon files don't waste memory or time.

Today make_fallback_icon picks among three paths. With no route or an empty icon string it creates a bare status icon. If the icon begins with '/' it calls gtk_status_icon_new_from_file. Otherwise it treats the string as a themed icon name. The file path is the costly case: new_from_file builds a full pixbuf from the file right away, whatever the tray's real size is, so a large image is decoded entirely and kept around. I'd rather hand GTK a GIcon that refers to the file. A GFile wrapped in a GFileIcon and passed to gtk_status_icon_new_from_gicon lets GTK load it through the icon machinery when it is drawn, at the requested size.

I unref both the GIcon and the GFile afterwards. The status icon should hold its own reference to the gicon, which is worth confirming. The empty-icon and icon-name branches stay as they are, and so does the signal wiring under `if (route)`. A missing or unreadable file now probably fails later at render time rather than at creation, and I should check how that shows up. A test should pin down that an absolute-path icon still shows in the fallback tray, and that its storage is a gicon rather than a pixbuf.